In the radio test dialog, pressing Return in the frequency or power box does more than confirm that box. It also presses a dialog button, which can restart the online sequence or close the form. It also sends the frequency again when nothing changed, and the box loses the keyboard focus once the sequence ends. Separately, leaving with Escape or the window's close box while the transmitter is keyed just drops the port and leaves the radio transmitting. Return should only confirm the box it is typed in. Every way of closing should unkey first.

Today the Online, PTT and Close buttons are plain QPushButtons in a QDialog. Qt makes such buttons auto-default, so Return typed into cxFreqV or a ceTx box also fires whichever button Qt treats as default. That can reopen the port or leave test mode, on top of the box's own editingFinished. cxFreqVPropertiesEditValueChanged sends SetFrequency every time the text settles, even when it equals what was sent before. Each sequence calls EnablePanel through pMain->setEnabled, and disabling pMain moves the focus out of the box the user was typing in. Re-enabling it does not bring the focus back.

For Return, the smallest honest fix is to call setAutoDefault(false) on all three buttons, so the dialog has no default button at all. For the repeat send, I keep the last applied frequency text and skip sending when the settled text matches it. cxFreqChange has to clear that text, because a band change sets a new default frequency that must always go out. For the focus, I route EnablePanel through a member. When the panel is being disabled, it records the focused widget if pMain contains it. On re-enable it gives that widget the focus back, if the widget still exists and is enabled. I use a QPointer so that a deleted widget reads as null.

Closing is the larger problem. The Close button calls seq_->Leave(), which sends the leave command and later raises CloseRequest. CloseRequest calls accept(), which ends in my done() override, which calls Stop() and closes. Escape and the close box go straight to done(), so they never unkey a keyed transmitter. The sequencer needs Leave to run a PTT-off sequence first when PTT is on and the link is open, then send the leave command. On the form side, done() should send Escape and the close box through the same path as Close, but only when the transmitter is keyed and the sequencer is online. Otherwise it closes at once, as it does now.

That creates re-entry risk. If CloseRequest still called accept(), the call would come back into the overridden done() mid-leave. So CloseRequest calls Stop() and then QDialog::done with the stored result directly. A leaving_ flag stops a second Escape or click from starting another leave, and it also makes done() ignore calls while the leave is in progress. The close button passes Accepted, and Escape or the close box pass whatever result they asked for, so the dialog still returns the right code.

I'm also clearing the Tx indicator in PortClosed. Now that the sequencer can drop the line, a closed port should not keep showing the transmitter as active.

Tests should pin down three things. First, typing an unchanged frequency or power value and pressing Return sends nothing. Second, a changed value sends exactly its own command bytes, the box keeps the focus, the dialog stays open, and the port is never reopened. These should use real clicks and key events on an active window, because setText with editingFinished skips the default-button path. Third, for the Close button, Escape, and close(), with PTT keyed, the radio sees PTT off before the leave command and the form closes. The fixture also has to reset the old form before it opens a new one, so that only one dialog is on the link at a time.